The core directory is one flat pile of headers: grid classes, database units, text tables, services and frame widgets all sit side by side. That makes ownership hard to see. Group core headers into topical subfolders, and keep every consumer, including the TTodGroupPlans source, building against the new locations.

Today this file pulls its core dependencies from the flat core path: ActionButton, GridHelpers, GridModel, GridView, Quorval, siLang, untDM and KitTexts. Once those headers move into grid, frames, services, texts and db subfolders, the old include paths stop resolving and the file no longer compiles. The fix is purely mechanical. I rewrite each include to its new subfolder and leave the plans and foundation includes, and all code, untouched. I could add a compatibility include directory or forwarding headers, but that would hide the new grouping, so I update call sites directly.

The same rewrite has to reach every other consumer, including TodMapPages, SystemInfoPage, CommonCmdPage and the history and transfer units. Some of those also use workbook, progress and windows headers. The test is simply a clean build with no stale core includes left. A grep for the old flat paths should come back empty.